When an MCU board is flashed, the progress window has two problems. A pass that finishes never shows as full. While the written image is read back for checking, the window keeps saying it is writing. Users should see a completed pass as full and should see when verification is running.

PassProgress handles kProgressPosition by calling progress_.SetProgress with the block position, range_ and the loader's BytesWritten. Every other message, kProgressEnd included, falls to the default branch and is ignored. For an image made of whole blocks the range is one more than the block count, so the last position update stops short of range_ and the bar never fills. I want kProgressEnd to set the position to range_ itself. That shows the pass as done whatever the last block position was, and it is simpler than adjusting the range arithmetic. I still pass BytesWritten, and I check loader_ against nullptr the same way the position case does.

For verification, the phase text is "connecting" and later phases. Nothing in this function changes it when the read-back starts. McuBootloader::VerifyRange is where the read-back begins, so I give McuDownloadSettings a std::function on_verify, called with the range's address. RunMcuBoard sets it to switch the phase to "verifying" before Configure. The lambda captures progress by reference, which is only sound if the loader never calls it after RunMcuBoard returns. That still needs a look. VerifyRange fires the callback for each range, so with several ranges it re-sets the same phase, which is harmless. A test should check two things: that kProgressEnd sets the bar to range_, and that the phase reads "verifying" once the read-back starts.